The latency policy's vocabulary no longer matches how we talk about the engine. It speaks of a "level", of frames "in hand", of "consuming" captured frames, of "priming" playback and of "restarting a window". Each of these means something narrower, or different, from what a reader would guess, and the transfer loop and tests repeat the mismatch. I want the policy, its header, the loop and the simulation tests to share one clear set of terms. They should describe the audio in the streams, unwritten frames, frames to drop, and playback that starts again. Behaviour must not change.

The policy computes the delay heard as the rings' delay plus everything between the capture device and the speaker: frames captured but not read, frames read but not written, and frames queued for playback, less what the loop has already decided to throw away. Today that sum is called the "level". The frames read but not written are "in hand", and the frames marked to be thrown away are "consume_frames". None of these names says what the quantity is. "Level" in particular reads like a volume or a fill threshold. Other code is moving toward the phrase "audio in the streams", so the policy's own words now sit apart from it.

The fields read most plainly under the new words. The planned starting amount of that audio becomes `stream_latency_frames`, and its margin becomes a start margin. Read-but-unwritten frames become `unwritten_frames`, and the prime step's drop field follows them. The throwaway count becomes `frames_to_drop`, both in the path reading and in the correction. The helper that sums a reading becomes `in_streams`, which says exactly what it returns. The verbs need the same care. `note_path` returns a correction, so `judge_path` is the honest name. The public `restart_window` is called when playback starts and judging begins, so it becomes `start_judging`. Its private helper only clears readings and judgments, so it becomes `forget_path`. `judge_afresh` becomes `judge_again`. The correction flag `restart_playback` becomes `start_playback_afresh`, to match the loop's phrasing.

I considered keeping the old names and only rewriting comments, but the names are what a reader meets first in the loop and in the tests. A partial rename would leave two vocabularies side by side. Adding aliases would be worse, because it doubles the surface for no gain.

The arithmetic must stay exactly as it is. `plan_latency` still sets two periods plus the margin's frames. `ring_delay_for` still clamps at zero. `start_silence_frames` still subtracts the unwritten, waiting and device frames. `prime_correction` still aims at the larger of the target and the starting stream latency, drops unwritten frames before skipping ring frames, and ignores errors under the gross threshold. In `judge_path`, the drop is still capped by waiting frames less those already marked, and the path readings are still lowered by what is dropped. I am also removing the file's local `ns_per_second` in favour of the shared monotonic header. Any remaining use here then depends on that header supplying the constant with the same value, and that needs a look when compiling.

Every caller has to follow. The header declarations and their comments need updating, along with the transfer loop's uses of the struct fields and functions. The designated initializers in the simulation tests change too: `.in_hand_frames`, `.consume_frames`, `step.drop_in_hand_frames` and the calls to `restart_window` and `note_path`. Designated initializers must keep declaration order, so the header's field order should stay as it is. Comments that say "on its way" or "primed" should be rewritten in the same terms, so the prose and the code agree.

For tests, the existing simulation should pass unchanged apart from the renamed fields. That is the real check that behaviour is the same. Worth pinning directly: the stream latency from `plan_latency` for a known rate and period; the zero clamp in `ring_delay_for` when the target is shorter; a prime step that drops unwritten frames first and then skips ring frames; and a settled judgment whose drop is limited by the waiting frames.